When a bridge file is opened, warnings about data repaired during the read, such as a springing thinner than the crown, should appear in the order they occur in the file. They should come before the null-arch or damaged-file message that ends the load, and before the odd-segment-count notice. Each warning should show as a warning with an OK button.

Today `Load` calls `structure->Serialize(ar)` directly, and the arch read no longer shows its own messages as it goes. Model code now leaves what it noticed on the archive instead, and the model test says the read shows nothing itself. So the document has to collect those notices with `ar.TakeNotices()` and show each one as a warning with an OK button. I could show them only after a successful read. But a null or damaged arch throws, and the repairs read before it would then be lost, or shown after the failure message. So I wrap `Serialize` in a helper, `ReadStructure`, that shows the notices in a catch-all and rethrows, and also shows them on the normal path.

`ReportOddSegmentCount` runs later in `Load`, so the even-segment message still follows the notices. A test should build three arches, two with thin springings, and check the exact message sequence for three cases: a clean read, a null second arch, and a damaged second arch. It should also check that the file opens only in the clean case.